Guessing rules are hard-coded as two named constants ("random" and "safest"), so the option parser, menus, benchmarks and tests each special-case them. The aim is for rules to come from one table looked up by name, so more rules can be added and compared in a batch run without touching every caller.

The chances test sets guess_rule to GUESS_RANDOM or GUESS_SAFEST, which are enum-like constants probably coming from driver/state.h. Those constants are going away in favour of a rule table in engine/guess_rules.h, where find_guess_rule takes a name and returns an index. The CLI is moving the same way: read_rule calls find_guess_rule and rejects any negative result, and --compare can take a comma-separated list of rules. So the test has to stop naming the constants. I add the include and write find_guess_rule("safest") and find_guess_rule("random"). I keep looking rules up by name instead of hard-coding indices like 1 and 0, because the name is what the test means and it survives a reorder of the table.

One edge case needs care. find_guess_rule returns a negative value for an unknown name, so a mistyped name would quietly set an invalid rule. The two names used here are ones the table has to hold. The test's expected log lines, including the chance text and the guess count, should come out the same.